A check runs the same lookup queries against every itinerary it searches, and today each lookup builds and compiles its statement from scratch. That is wasted work on large searches. The repeated queries should be compiled once per database connection and reused, and no read should be left open between uses.

Right now itineraryId builds a fresh QSqlQuery on database() and prepares its SELECT every time it is called. lastCheckedOutcomes prepares its outcome query once per call, but it calls itineraryId for every key. So a check over many itineraries recompiles the same id lookup over and over. I want a per-connection cache keyed by the SQL text. I'll use a mutable std::map<QString, QSqlQuery> so existing entries stay at the same address while new ones are added. That matters because a caller holds a reference to the outcome query while itineraryId adds its own entry; a QHash could move elements when it grows. The id lookup's text depends on schema_, so keying by text also handles the different variants.

Edge cases come next. An entry whose lastError is set gets prepared again, which covers a failed compile or a busy file. Every use must call finish, including the early break in lastCheckedOutcomes and the early return in itineraryId, which now happens after finish. The cache also has to be cleared in disconnect before the connection is removed, because the statements belong to it. The other statements built in itineraryId still need a look to see whether they should be cached too. A test should pin down that repeated lookups return correct ids and that a failed lookup does not break later ones. A test should also pin down that reconnecting after disconnect still works.